In the drive panel, the port list offers a built-in emulator. Picking it again while it is already running does not start a fresh connection, and picking a real port such as COM9 does not stop the emulator. Re-selecting the emulator should reset the link and reconnect to the same emulator. Choosing another port should shut the emulator down and report the outcome for that port.

The panel already starts an emulator (a `sim::PtyRunner` reachable through `Emulator()`) when the emulator entry is chosen in the `ID_PORT_LIST` combo box. A running connection shows "Соединено VK-3 ID-19.0" in `ID_STATUS`. The port-selection handler probably treats a second `activated` on the same entry as a no-op. It probably also leaves the emulator running when the user switches to a real port. The fix belongs in the activation handler. Re-activating the emulator entry should restart the link: show "Подключите устройство", advance `DriveLink().state.seq` so stale replies are dropped, keep the same `PtyRunner` rather than spawning a new one, and then reconnect. Reusing the runner avoids tearing down the pseudo-terminal and racing a new process.

Activating any other entry should destroy the emulator so that `Emulator()` returns nullptr, then try to open that port. In the test environment COM9 fails, so the status must read "Не удалось открыть порт". The tests should cover both paths. For re-selection they should check the immediate status, the seq change, the unchanged runner pointer, and the eventual reconnect within PATIENCE_MS. For switching ports they should check that the emulator is null and that the failure message is shown. These tests build on the state left by earlier test cases, so their order matters.